Power-sequence conversion trusts the panel and backlight video-lost flags as stored. Those values come from files and can hold any text, such as empty, "2", "x", " 1" or "1.0". With such a flag, a configuration can probably come out of conversion with its sequences emptied and no problem reported. Any flag text other than "1" should count as "0", so every configuration converts, and the stored flags should stay untouched.

ConvertPowerSequences copies m.PDPanel(0) and m.PDBacklight(0) into panel and backlight as they are. It then branches on their values. One branch is panel == "0" && backlight == "0", which joins the power-up and backlight-up steps with the flat field. The other branches probably test for "1". A value that is neither "0" nor "1" probably matches no branch, and the sequences are then built empty while nothing goes into problems. I want to normalise the two locals at the point they are read: "1" stays "1", and every other value becomes "0". I prefer this to adding a problem message for odd flags. The goal is that every configuration converts, and the branches already cover the two real values. I also will not trim or parse the flag as a number. A strict comparison with "1" is the simplest rule to state, so " 1", "01" and "1.0" all count as "0". The model's own flags are left alone, because only the locals change.

The test should cover a table of flag pairs: empty, "2" with "1", "1" with "x", " 1" with "01", and "1" with "1.0". Each pair is compared against a twin model whose flags are already normalised, with all four sequences filled the same way. The returned problem text and the steps of each of the four sequences must match the twin. Sequence 0 must not be empty, and PDPanel(0) must still return the original text.